Every link label measures its caption in the link face as soon as it is built, so that face loads during start-up even though only the reference pages use it. Sizing should wait until a label is first shown, and labels must still fit their layout boxes and stay inside the scroll area they sit on.

Today the LinkLabel constructor resizes the label to the address's horizontalAdvance and the font height. PlaceIn then moves it into the layout box, centring it by that width when the alignment includes Qt::AlignHCenter. Because fontMetrics() is called in the constructor, the link face is loaded for every label at start-up. I want the measuring deferred to the first showEvent, guarded by a fitted_ flag so it runs once. That means PlaceIn has to keep the layout box and the alignment, and do the centring later, when the size is known. If PlaceIn is called on a label that is already visible, it has to fit right away. Measuring text() instead of the address should probably give the same width, since the caption is the address.

The catch is ScrollBox. FitFixedArea computes its extent once, from the controls' geometry at that moment, and a label that only grows when shown would be left outside the scroll range. Dropping the deferral is not an option, because that brings back the start-up cost. So ScrollBox should watch its direct children for Move and Resize events and refit whenever one changes. The test should pin down that each label's geometry stays inside its parent's rect, and not only inside its layout box.